When a patient's name is too long to fit on its line in the PDF report, the layout breaks the word and inserts a hyphen. That hyphen changes the printed name, and many names contain real hyphens. Names should break without any added hyphen.

The rich-text layout in the Pango-based writer breaks an over-long word at the line's end. Pango's default is to insert a hyphen there, so a long surname comes out as "Wolfeschlegel-" on one line. On paper that looks like part of the name. The fix belongs in the writer: an attribute in `Rich` that turns off inserted hyphens over the whole text, from index 0 to the end. That keeps names, sample numbers and signers exactly as entered. Escaping or rewriting the name in the model won't help, because the model carries plain data and the break happens at layout time.

The test in this file builds a case whose name begins with one very long word, then joins the text of every page. It asserts that no lowercase letter is followed by a hyphen and then a line break. That catches an added hyphen while leaving alone any hyphen the record itself holds. This needs `<regex>`.